When an FTP transfer test compares a downloaded or uploaded file against its binary payload and the two differ, the failure message dumps the whole byte strings. With large binary payloads this can take the test run down instead of producing a clean failure. Mismatches should fail quietly, reporting only sizes and where the data first diverges.

Today the FTP client and transfer tests check round-tripped files with EXPECT_EQ on ReadFileBytes(...) against the payload from BinaryPayload. When that fails, gtest prints both std::string values in full, and for megabytes of binary data full of NUL, CR/LF and 0xFF runs the diff is huge. It can kill the test process rather than just report a failure. I'll add a byte comparison to the shared test helper header, beside ReadFileBytes and BinaryPayload, that returns a ::testing::AssertionResult. On success it says nothing. On failure it reports the size of each side and the index of the first differing byte.

Using AssertionResult with EXPECT_TRUE keeps the file and line reporting without writing a custom printer. That means the header needs gtest/gtest.h. When one buffer is a prefix of the other, the reported index should equal the shorter length, so a truncated transfer reads clearly. Every EXPECT_EQ on payload bytes in the client and transfer tests then switches to the new check.